The tests built on the real window over a pseudo-terminal fail now and then when the machine is busy with other tests. Their 300 ms reply wait is too short for a starved emulated module to answer in time. The tests should pass reliably under load and still run quickly.

PtyWindow gives the link a 300 ms reply wait by default, and Download and Bench copy that same 300 ms into their own defaults. The fault and query tests hard-code numbers that depend on it: an 800 ms delay meant "too late", a bound of 1500 ms meant "one wait at most", and a 500 ms qWait meant "past the second wait". When the module process is starved, 300 ms is not enough for a real answer to arrive, so a healthy exchange is reported as no answer. I want one shared constant, kTestReplyWait, set to 800 ms, placed beside PtyWindow and used as the default everywhere.

The derived numbers have to follow it. If I only raised the default, the 800 ms "too late" delay would fall inside the new wait and the 500 ms pause would stop going past it. So the late-answer delay becomes the wait plus 700, the one-wait bound becomes the wait plus 1200, and the pause becomes the wait plus 200. The wait has to stay shorter than the module's own, so that silent modules still end quickly. The tests should still show that a late answer is treated as missing and that silence costs only one wait, never one per block.